The open dialog's "Image files" filter and format list do not offer .cur cursor files, so users cannot pick cursors from the dialog. Cursor files should show up as an openable format, sorted with the other extensions, so they can be browsed and loaded.

Today the combined "Image files" entry built from PGRegistry().OpenDialogFilter() starts with "*.bmp *.dib", and TPGDialogFormats::Open gives bmp at dialog position 2 and dib at position 3, with position 1 kept for "Image files" and the last one for "All files". The cause is that the registry has no cursor format that can be opened, so nothing yields the cur extension. The fix probably belongs in the registry or the codec setup, not in the filter-building code. The filter text and the formats list both come from the same registry, so registering cur once should update both without any special case in the dialog code.

Since extensions seem to be listed in sorted order, cur falls between bmp and dib. Everything after it moves down one position. The tests should pin this down: the front filter now starts with "Image files (*.bmp *.cur *.dib ", cur sits at position 3, and dib moves to 4. The count check stays formats.Count() + 2, and the last-extension and "All files" cases still key off Count(), so they adjust on their own.